This GUI test file's layout is uneven. Some test slots, such as pageButtonsAndBox, redrawKeepsTheTrace_data, printsAndImage, saveGraph and commandLineWritesPrintsAndImage, are separated from the slot before them by a blank line. Two test bodies also have blank lines splitting them into phases. The wanted layout has consecutive slots directly adjacent, with no blank line between one slot's closing brace and the next slot or its leading comment. Those two bodies should read as one continuous block. Only layout changes. Test behaviour, names and assertions stay exactly as they are.

The test class currently puts an empty line after the closing brace of several slots before the next one begins. This happens before pageButtonsAndBox, before redrawKeepsTheTrace_data, before the comment that heads printsAndImage, before the comment that heads saveGraph, and before the comment that heads commandLineWritesPrintsAndImage. Two bodies also contain an internal blank line. In pageButtonsAndBox it sits after the zoomIn checks on monitor.stats and before the pageBox part starts with selectAll and keyClicks. In another test it sits after the pixelsOf check on Green and before the path to rec.xlsx is built and saved through workbookSaver. The need is purely presentational: the file should follow one compact layout instead of a mix.

I am only deleting those empty lines and leaving every statement, comment and slot order untouched. I considered replacing the internal blank lines with short phase comments. The existing comments already carry the intent where it matters, and adding new prose goes beyond a layout cleanup. I also considered running a formatter over the whole file. That risks touching lines beyond the spacing in question, and it is harder to confirm that nothing semantic moved. Other parts of the file that were not touched here probably deserve a quick look, to see whether any remaining separators break the same style.

The one point to watch is the leading comments, such as "Printed through the dialog and written unattended alike." They must stay directly above their slots so they still read as belonging to them. The declaration order of the Q_SLOTS also matters to the test runner, so nothing may be reordered. No new test is needed. The existing suite should build and pass unchanged, which shows that the edit altered only whitespace.